Three problems turn up around file dialogs and image saving. If the user cancels the file dialog while loading a file, the meter stays in its loading operation even though nothing will be loaded. If the quick image save cannot open its target file, the user sees no message at all; it only goes to the debug log. And if a "Save As" over an existing file fails, that file is deleted, though the save never created it. Cancelled loads should leave the meter idle, open failures should appear in the status line, and failed saves should delete only files the save itself created.

In `onSaveFileSelected`, an empty file name means the dialog was cancelled. The code clears the pending dialog and calls `onReadyStop`, but it never resets the operation. For `PendingDialog::LoadFile`, the load was only waiting for that answer, so the operation probably stays at some loading value and blocks or confuses later actions. I read the dialog kind before clearing it, so I can check it against `LoadFile` and call `setOperation(MeterOperation::NONE)` only in that case. I limit the reset to loads because a cancelled save dialog may belong to a flow whose operation should not be touched; that still needs a look.

In `saveImg`, a failed `plotImage.save` already removes the file and sets an error status. A failed `file.open` only logs. I add the same "Error saving image " status for that case. I compute the short name once, the text after the last '/', and reuse it in all three messages so they cannot drift apart. Before `remove` I close the file explicitly so the order is clear. This path writes to a default name, so removing the empty file stays right: left behind, it would look like a saved image.

`saveImageAs` is different because the user may pick an existing file. It opens with `Truncate`, so the old contents are gone once the open succeeds. Still, deleting the whole file on failure removes something this save did not make. I check `QFileInfo::exists` before opening and remove the file on failure only if it did not exist. The check and the open are not atomic, and I accept that. Tests should pin down four things: a cancelled load dialog leaves the operation at NONE; a cancelled save leaves the operation unchanged; an unopenable target in `saveImg` produces the error status; and a failed Save As keeps a file that already existed but removes one it created.